When the kept file list cannot be written, the failure is only logged if the write was started by the coalescing timer or by the keeper being destroyed. A direct call to write the list now, for example on close, gets back false and a reason, but nothing is logged unless that caller happens to log it. Every failed write should leave the same warning in the log, whatever started it. It should still show no message box, so nothing nags the user or holds up a close.

Today `keepNow` stops the pending timer and returns true when `m_list.paths()` equals `m_saved`. Otherwise it takes the list lock, reads the current contents and writes. On failure it returns false with the reason in `*error`, and `m_saved` is left unchanged so the next change tries again. The warning itself lives only in `keepLogging`, which wraps `keepNow`. The timer's timeout and the destructor call `keepLogging`, while public callers call `keepNow` directly and get no log. The simplest cure would be to make `keepLogging` public and ask callers to use it, but that leaves two entry points, and it stays easy to pick the silent one. I would rather have `keepNow` log every failure itself, so the header can say the reason is logged.

So I move the locking and writing into a private `writeChanges(QString*)`. `keepNow` keeps the timer stop and the early return for an unchanged list, then calls it, logs with the same translated message, and fills `*error` only when a pointer is given. `keepLogging` goes away. The timeout then connects through a lambda, because `keepNow` takes an argument that the signal does not supply. Callers that already log the reason would now log it twice, so they still need a look. A test should check three things. A failing write through `keepNow()` with no pointer warns and returns false. A failing write leaves the changes to be retried later. An unchanged list returns true with no warning.